The Config tab offers no way to save the shown configuration to a file or load one back, and the GUI and the command line each keep their own list of UART speed names. Users want save and load buttons on the tab that read and write the same text format the command line uses, with one speed list shared by both.

Today config_tab keeps its own table of sixteen speed captions in BaudRateItems(), from "--поумолчанию" and "115200" through "---резерв2". The combo box and this test read captions from that table. The command-line settings code does its own speed handling: uart.baud-index is just a 0–15 number with a help string. To save and load text that both tools understand, I am moving the settings code into modem as config_text, where it gains a speed setting that accepts a speed name or index-N. Keeping the GUI's private caption table would risk the two drifting apart, so I am deleting BaudRateItems and pointing the GUI and this test at modem::UartSpeedCaption and kUartSpeedCount.

This test still has to pin down that a new configuration shows index 4 as "19200". It now checks that through the shared caption function. Index 4 must keep meaning 19200 after the move, and the include of modem/config_text.h is the only other edit the test needs.